A scheduled run currently takes over the window for good. When a schedule row starts, its source, destination and log replace the person's own folders in the boxes and in the stored settings. After the run, the window still shows the row's folders, and the next start does too. A row's folders should apply to that run only. The window should show them while the run is going and then bring back the person's folders, leaving the settings unchanged.

Separately, the "From Database" label and box are always enabled, although only ENCO needs a database. They should be enabled only while ENCO is the source system. The browse button should stay usable so it can explain this.

Today OnScheduleTick puts the row's Source and Dest into txtSource_ and txtDest_ and calls OnSourceEdited and OnDestinationEdited. If the row has a log, it does the same with txtLog_ and OnLogEdited. Each of those handlers calls Store, so the row's folders become the person's saved Source, Destination and Log. Nothing puts the old values back when the job finishes. That is why the window, and every later start, keeps the row's folders.

I want to set the job's options and the boxes without touching the store. A ShowFolders helper will write SourceText, SourceFolder, DestinationText, the resolved DestinationFolder and LogPath, and fill the three boxes. Before calling it, OnScheduleTick saves the person's current values in an optional heldFolders_. When a row's log is blank, the person's own log stays in place. I call RefillListing afterwards myself, because I'm no longer going through OnSourceEdited, which probably refreshed the listing. I could have let the handlers store the row's values and written the old ones back at the end. But that briefly corrupts the settings, and a crash mid-run would leave them wrong. Holding the values in memory avoids both.

The edit handlers can still fire during the run. Setting the text, or a box losing focus, may trigger them, and they would store the row's folders. So each of the three handlers returns early while heldFolders_ is set. OnJobFinished already runs whether the job ran or was refused before it began, so that is where I restore. I take the held values, reset the optional first, and call ShowFolders with them. I also store the held log explicitly. A job without a log names one and stores it, and that must not stick because of the row's run.

For the database box, the label is currently a local in BuildConversionFrame, so it becomes the member lblDBase_. ShowDatabaseBox enables lblDBase_ and txtDBase_ only when the selected From code is code::kEnco. cmdDBase_ stays enabled so it can still say that only ENCO needs a database. I call it in LoadOptions so startup matches the restored format, and in OnFormatChosen. I also call it in LockInputs when unlocking, because the unlock pass probably re-enables the database box along with everything else. Without the call, finishing a run would undo the ENCO rule, just as the existing cmdFilenaming_ line already handles for its own box.

The header needs the HeldFolders struct, the optional member, and the two declarations, plus the optional and string includes. Tests need updating because some depend on the database box being enabled. The stored-options test that edits txtDBase now has to start from ENCO, so its ini gets FormatFrom=9. Its "convert from" row then picks CART, expecting 6, so that choosing actually changes something.

The schedule test should give the person their own Source, Destination and Log in the settings. It should check that txtSource shows the row's folder during the run, that the row's log gets written, and that afterwards the boxes and the stored keys hold the person's values again. The database test should check that the label and box are disabled for WAV while the button is enabled and still shows its message. It should then check that choosing ENCO enables them, and that reopening the window with ENCO restored keeps them enabled.